Status bar messages can contain bytes that are not valid UTF-8, for example a file name like "Saved \xFF.json". Today that raw text goes straight to text drawing. The status bar should always paint such text legibly, the same way the log panel already shows stray bytes as readable escapes.

In paint_main_window, the status strip is filled and then st.status_text is passed directly to c.draw_text with the Menu font, vertical centring and ellipsis. The status text often carries file names, so it can easily hold invalid bytes. The log panel already handles this. Its test expects "\xFF" to show up as the literal "\\xFF" through printable_log_text in log_panel_model.h. I will include that header and wrap the status string in printable_log_text at the draw call, so both places escape bytes the same way. Message boxes are getting the same treatment for text and caption. I prefer this to cleaning status_text at every place that sets it, which would be easy to miss, or teaching the canvas to handle bad bytes for every caller.

The draw rectangle, the flags and the ellipsis stay as they are. An escaped string is longer, so truncation may kick in sooner, which is acceptable. A window test should set status_text to "Saved \xFF.json" and then call flush_paint, to show that painting still completes.